When a UTF-8 settings or language file with a byte-order mark holds a character beyond the Basic Multilingual Plane, for example an emoji in a section name, the text it reads back does not match what the same file gives after being saved as UTF-16 and reloaded. This happens on platforms with 32-bit wchar_t. Lookups by the name read the first time then fail on the saved copy. A UTF-8 file and its UTF-16 save should read to identical text, so such sections and keys survive a save.

DecodeTextFile sends a UTF-8 file with a BOM through Utf8ToWide and returns the result unchanged. Files with a UTF-16 BOM, and unmarked UTF-16 files, go through DecodeUtf16, which probably returns raw 16-bit code units. Where wchar_t is 16-bit the two paths agree. Where it is 32-bit, Utf8ToWide probably gives one wchar_t per code point, while the UTF-16 path gives a surrogate pair for the same character. A section name read from UTF-8 therefore differs from the one read back after SaveToBytes writes UTF-16, and ValueExists on the copy misses it. I can fix this in one of two places. I could make DecodeUtf16 join surrogates into code points, or I could split code points into surrogates on the UTF-8 side. Splitting on the UTF-8 side touches only this one path and keeps DecodeUtf16 as it is, so I'll do that.

I'll add a helper, AsUtf16Units, that does nothing when wchar_t is 2 bytes. When wchar_t is 4 bytes, it turns each value above 0xFFFF and up to 0x10FFFF into a high and a low surrogate, and passes everything else through unchanged. Values above 0x10FFFF are not valid code points, so they stay as they are. I'll apply it only to the UTF-8 BOM branch. The unmarked and code-page branches should still be checked for similar mismatches. The test loads a BOM'd UTF-8 INI file with U+1F600 in a section name, saves it, reloads it, and expects the section and its value to be found under the same name.